The EasyThread tests put short if statements and their bodies on one line, in Worker::Run, the Eventually helper and the Probe in IsCancelledOnOtherThreadsAndAfterStop. The thread implementation is being moved to a layout where each body sits on its own line. The tests should follow the same layout so the code reads consistently, with no change in behaviour.

Today Worker::Run writes its cancellation check and its early return of runResult as one-line ifs. Eventually does the same with its predicate check, and Probe::Run does it with the notCancelled increment. The implementation file is getting the same treatment: one-line bodies such as the destructor, Lock, Unlock, IsCancelled and the join in Stop are being split across lines. If the tests keep the compact form, the two files read differently, and any automated formatting run would probably keep flagging them.

I only break each body onto its own line. Adding braces would also work, but it goes further than the layout the implementation side is adopting, which keeps the single statements unbraced. Conditions, return values and the ++runs ordering in Worker::Run stay exactly as they are, so no new assertions are needed. The existing tests should pass unchanged, and that is the only check this needs.